The heartbeat's state is scattered loose on the view. The first-run marker is kept as the strings "TRUE"/"FALSE", and the collected GPS text sits beside unrelated view fields. Group this state with the rest of the heartbeat and hold first-run as a real boolean. That makes the code easier to reason about and keeps stray string values from slipping through.

Today the view holds `firstRunText`, which the self-test flow sets to "TRUE" before a run and flips to "FALSE" once the first-run probe finishes. It also holds `gpsText`, whose `Text()` grows as idle ticks collect GPS text. Both really belong to the heartbeat. Diagnostics is already grouped as `view->diagnostics` with boolean fields like `diagMode` and `remoteTest`, so I'll follow that shape: a `heartbeat` member carrying `firstRun` as a bool and `gpsText`. A string flag invites typos and case mismatches, while a bool can't drift. The persisted setting is still written as the string "FALSE" under "First", so the conversion to text happens only at the settings boundary.

Every place that reads or writes `firstRunText` or `gpsText` has to move to the new member. That probably includes the code that loads "First" from settings at startup and the capture thread's appends. I need to check those callers. In the tests, the first-run case should still pin down both the persisted "FALSE" and the in-memory flag being cleared. The command-file case should still show that the GPS text does not grow during an idle tick once the capture thread alone takes the blocks.